The end-to-end test helpers and tests for the collector don't follow the project's formatting conventions. Include order is inconsistent, some lines are too long, and line breaks vary. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean and the format checks pass.

In the RunningCollector header, SimTerminal.h is included ahead of VendrixProcess.h, which breaks the ordering used elsewhere. The three-argument constructor puts its member initializer for vendrix on its own line. The chained readiness expression in start() is broken up in a way the formatter would not produce. The sibling test files have the same kinds of drift: include blocks out of order, calls that exceed the column limit, and a one-line function body for merge. The fix is to reformat rather than restructure. Local quoted includes such as "VendrixProcess.h" come before path-qualified ones such as "tools/simterm/SimTerminal.h". The constructor initializer joins the signature line. The assignment to ready breaks after the equals sign and then wraps at the logical operators.

This has to be purely whitespace and ordering. Each header must stay self-sufficient, so moving SimTerminal.h after VendrixProcess.h must not depend on one pulling in the other. That still needs a quick build to confirm. No logic changes: the timeouts of 15000, the "Collector ready" text and the order of short-circuit evaluation stay identical. The check is that the existing end-to-end tests still compile and pass unchanged, and that running the formatter again produces no further edits.